In the dog editor, a user can rename a dog to a name another dog already has. Changing the spelling only, such as "BRAVO" for an existing "Bravo", is also allowed. Duplicate names should be refused when the user leaves the name field, with one message under the application title. The field should return to the dog's stored name, and the database should stay as it was.

Today, leaving the name field in EditDogs probably accepts any non-empty text. That would let two records share a name, and later lookups by name would become ambiguous. The focus-out check has to compare the entered name against the other dogs on file without regard to case. If it finds a match, it shows one message titled kAppTitle and puts the stored name back into the field. Comparing against every record, not just the one after it, matters. Excluding the current dog matters too, so that a dog keeping its own name, or changing only its case, is not flagged. Whether a case-only change of the current dog's own name should go through still needs a look.

Restoring the text avoids a trap. If the bad text stayed in the field, the next focus-in/focus-out pair or a moveNext would check it again and pop a second message. The test should pin that down. It renames Alpha to "BRAVO" and expects exactly one recorded message and the field reading "Alpha". It then leaves the field again and moves on, and the message count should still be one. Finally it reopens the database and expects the names to be unchanged.